Headless tests cannot touch the game's windows at the point after all five forms exist but before the main window first shows. Without that, a test cannot set up state or capture controls before the game appears. Tests need a way to run their own code at that point.

Today RunGame takes only the start skin. It initializes the application, sets the title, creates the forms including AboutF and RecordsListF, arranges the skin switch if one is named, and then calls application.Run, which shows the main window. Nothing a caller supplies can run in between. The test fixture's Start only passes a seed, a screen size and a skin, so tests can act only after the window is up.

I'll give RunGame an optional std::function<void()> parameter and call it right after the skin switch is arranged and before application.Run, so it runs on the UI thread with the forms already created. An empty function must do nothing, which keeps existing callers unchanged in behaviour. They will still need updating for the new parameter. The fixture's Start forwards the callback and the headless driver lambda captures it by value. A test should check that the callback sees the created forms and that the window still shows afterwards.